Saving an xlsx can produce a package other tools reject. A cell text holding U+FFFE or U+FFFF goes into the XML as it is, though XML has no form for those two characters. Text that is not UTF-8 at all, such as a Latin-1 CSV saved as xlsx or stray bytes read from an inline string, is also copied straight in. I want U+FFFE and U+FFFF written with the format's own escape so they read back unchanged. Text that is not UTF-8 should fail the save, with a problem that names the sheet, the cell and the byte offset, and any file already at the path should be left untouched.

Today AppendCellText scans a cell text for the bytes in kCellTextStops: the three XML escapes, "_", and the controls below 32 other than TAB and LF. Every other byte passes through as it is, which includes every byte of 0x80 or above. So the writer never looks at multi-byte sequences. EF BF BE and EF BF BF, which are U+FFFE and U+FFFF, end up raw in sharedStrings.xml or in an inline text. A byte like Latin-1 0xE9 is copied verbatim and makes the part malformed UTF-8. The format already has an answer for the first case, the "_xHHHH_" escape, and the reader already turns "_xFFFE_" back into the character. Only the writer needs to learn it.

The fix belongs in the writer's existing scan rather than in a separate validation pass over every text before saving. That loop already visits each text once, and I only need it to stop on every byte from 0x80 up as well. At such a byte I check the sequence with isLegalUTF8Sequence. If it is legal I skip its two to four bytes, unless it is EF BF BE or EF BF BF, which I replace with "_xFFFE_" or "_xFFFF_". If it is not legal I return the offset of that byte. The function then answers npos on success and an offset on failure, so it changes from void to size_t. The run bookkeeping also has to advance by the length of the replaced sequence, not by one byte. I could instead replace bad bytes with U+FFFD and carry on, but that would quietly change the user's data. A failed save with a clear message is better.

The offset has to reach someone who can name the cell. AppendCell returns what AppendCellText reported, for both inline texts and text values (formula strings, errors). WriteRows then reports it through a new AddUnwritableText on the manager, using a CellPlace that reads `sheet "S" cell B2`, and stops writing. Shared strings are written apart from any cell, so a bad entry there has to be traced back to a cell that uses it. That is what a FindSharedString lookup over the rows to write is for, with care for a source's cells, which hold their entries separately. SaveBytes must clear m_problems and the related state at the start, so an earlier save's problem does not linger. The message says "nothing was saved", so I also need to confirm that Save only replaces the file once the bytes are complete. That needs a look, and the test pins it either way.

Edge cases for the validator include Latin-1, an encoded surrogate (ED A0 80), a lead byte followed by ASCII, an overlong form (C0 AF), a code point past U+10FFFF, and a sequence cut off at the end of the text. The reported offset is the first offending byte, for example 1 for "x" followed by a surrogate and 2 for "ab" followed by a truncated E2 82. U+FFFD and a four-byte emoji must still be written as they are.

Leaving part of the text in out on failure is acceptable, because the whole save is abandoned.

The test should save a book with U+FFFE and U+FFFF and check that the shared strings hold "_xFFFE_" and "_xFFFF_", that openpyxl reads them as those characters, and that a reload gives the same bytes back. An inline text with literal escapes should survive a load and save with openpyxl seeing the same text. Then each refused form should fail with the exact problem text and leave an existing file's contents intact. The same should hold for a Latin-1 CSV (sheet "1", cell A1, byte 3) and for a raw 0xFF in an inline text read from a part.